When the contact store lives on a server and an operation is slow, the main window freezes. Search, add, delete and the refresh after a change all run while the window waits, so it stops redrawing, the clock stops, and the buttons still look clickable. The window should keep drawing and ticking while an operation on the store is under way. Its buttons should wait until the operation ends, so a second operation cannot start over the first. The count and any notices about earlier adds should still appear when the operation finishes.

Right now MainWindow owns a ContactStore directly. search, add and deleteByName call it on the window's own thread. refreshMain reopens the store and writes the count, and refreshAfterChange reports its Status. reportSettledAdds then reads the settled adds back out of the same store. Every one of these blocks the event loop for as long as the server takes. The public store() accessor also hands the store out, and importFilesGivenAtStart uses it only to reach the source.

I'll keep the store behind a StoreWorker that runs operations off the window's thread and reports whether one is busy. Pumping events in a nested loop would keep the window painting, but it would let a click on delete arrive in the middle of an add. A worker thread plus disabled buttons avoids that. The refresh gets split in two. A static refresh(ContactStore&) runs on the worker and returns only data: the count as a Result and the list of SettledAdds. showRefreshed and showRefreshedAfterChange then apply that data on the window's thread. This way no widget is touched from the wrong thread. showBusy switches the buttons as the worker starts and finishes. refreshAfterChange becomes the public, void entry point. store() gives way to source() and busy(), so the start-up import now goes through source() and refreshAfterChange. Exit during a running operation still needs a look in confirmExit, and so does a drop that arrives while the worker is busy.

For tests, the test server gains pause and resume. A test should pause the server and start a search. It should then check that the window still repaints and the clock ticks, that the buttons are disabled and busy() is true, and after resume that the count is shown and the buttons come back.